A test program today can only run its Google Test suite. Some tests need the same executable to act as a helper process, for example a child that a test launches. We want "PROGRAM --name args..." to run a named alternative entry point instead of the tests, with the isolated environment still in place.

At present main sets up the isolated environment for the run, constructs the QApplication, then hands argc/argv to InitGoogleTest and RUN_ALL_TESTS. Any other use of the binary, such as a subprocess role that a test spawns to exercise something across a process boundary, would need a separate executable with its own build target and its own copy of that setup. I would rather let the test program register named modes through static TestProgramMode objects in testsupport, so a test file can declare its helper next to the test that uses it. main then checks argv[1]. If it starts with "--", main strips the dashes, asks TestProgramMode::Find for the rest, and if a mode is registered it returns that mode's result with argc/argv as QApplication leaves them.

The lookup has to happen after QApplication is constructed, so modes get a working Qt application, and before InitGoogleTest, so gtest does not consume or reject the arguments. Gtest's own flags, like --gtest_filter, also begin with "--". Find returns an empty function for any unregistered name, so those flags fall through to the normal test run. That holds only while no mode takes a name such as "gtest_filter=...". I also need to include string_view and TestSupport.h. A test should check that a registered mode runs and that its exit code comes back, and that an unknown "--" argument still runs the tests.